The blood-pressure report's trend lines give absurd slopes when the readings are close together in time. Three readings typed seconds apart once printed "-1382376,5 mmHg par semaine". A weekly trend should only be drawn and printed when the readings cover a meaningful span of days. When no trend is shown, the legend should explain why.

Today Tendance fits a least-squares line and refuses only when the last reading's day is not after the first (dernier->jour <= x0). Two readings one second apart therefore pass. The slope is printed per week, so a tiny time difference divides the noise and blows it up into millions of mmHg. A check that only requires some time to pass cannot catch this. What I want is a minimum span. I'll put a named constant, JoursMinTendance = 3.0, next to TendanceGraphe in the header so that the computation, the legend and the comments all use the same value. The test in Tendance becomes dernier->jour - x0 < JoursMinTendance, which puts the boundary exactly at three days.

The PDF legend should state, with the number of days, that there is no trend for curves whose tendance is empty. It only needs to say this when at least one curve has no trend, checked with any_of. The unit test should cover readings seconds apart, a span one second under three days, and exactly three days, which must produce a trend. The single-reading PDF test should check that the explanation appears and that "par semaine" does not.